Copying files and writing text files always waits for each file to reach the device. Work files that are thrown away later, such as the ones staged for a diagnostic package, do not need this and only slow things down. Callers should be able to mark such writes as throwaway, while every existing caller keeps its current full durability.

Today CopyFileReplacing deletes any existing destination and then hands the copy to the host's copyFile. CopyMatchingFiles loops over CopyFileReplacing. WriteTextFile opens through SafeOpen, writes, and closes. None of them lets a caller say that the result is temporary, so every copy and every text write gets the same durable handling, even files we build only to bundle and then discard. I want one small enum, Durability, with kDurable and kScratch, as a trailing parameter that defaults to kDurable. That way no existing call site changes behaviour or needs editing. A bare bool would read poorly at call sites, and a second set of functions would duplicate the logic.

The value has to travel through every path. CopyMatchingFiles passes it to each CopyFileReplacing. CopyFileReplacing turns it into the scratch flag on copyFile. WriteTextFile calls setScratch on the opened file before writing. The host copyFile and the file object therefore need that flag and setScratch, and those need a look. A test should check that the default path stays durable and that kScratch reaches both the copy and the write.